The refresh-timer tests are harder to read than they need to be. Every football assertion wraps the fixture's delay in a separate free conversion helper. Some tests also check things that are not their subject. The news timer test asserts that the weather timer is idle. The source-switching test ends by turning news back on and waiting for a second feed fetch. I want each test to state only its own claim, and the expected football interval to read directly as a duration. Coverage of the behaviour the test names should stay the same.

Today the fixture's delay(kind) returns the source's nextRefreshDelay(clock.now()) as an optional number of seconds. A file-level helper, milliseconds, turns that into std::chrono::milliseconds by rounding seconds times 1000 and using -1 when the optional is empty. Every time a test compares the football timer's intervalAsDuration with the expected delay, it writes the comparison as milliseconds(delay(TickerSource::football)). No caller uses the raw optional. The split adds noise at each call site and gives nothing back.

The simplest fix is to have delay return std::chrono::milliseconds itself and drop the free helper. The rounding and the -1 fallback for an empty optional stay exactly as they are, so the comparisons check the same thing. I could keep the helper and just rename it, or move the conversion into the timer-side accessor. But the only thing any test compares against is the timer interval, so the fixture should speak in the timer's unit. The three football assertions then read as interval equals delay. Keeping value_or(-1) matters. If the source ever has nothing due, the expected value is a negative duration. It does not collapse to zero, so a timer left at zero would not pass by accident.

NewsTimerIsArmedAgainWhetherOrNotItsCheckRefreshes currently asserts, right after launch, that the weather timer is inactive. That says nothing about news, and the weather source belongs to the fixture's CountingSource. Its activity is exercised in the source-switching test, where the weather timer is expected to be active after being switched on. So I remove the check from the news test and leave the rest untouched. That means the 900s interval at launch, the 1s interval after advancing 899s and a colour change, and the football interval check.

In ASourceSwitchedOnRefreshesAtOnceAndARepeatingOneKeepsI…, the final block switches news off, checks its timer is idle, and then switches it back on and waits for feedRequests to reach 2. The weather part of the test probably already shows that a source switched on refreshes at once. So I keep only the off half and reword the comment: a source that is not repeating has nothing due once switched off. The on-again half depended on an eventually() wait for a network request, which makes it the slowest and most timing-sensitive part of the test. Before dropping it for good, I still need to check that some other test covers news being fetched immediately on re-enable rather than at its next turn. If nothing does, that claim should move elsewhere, not disappear.

The same kind of tidying applies in the neighbouring test files, and the pieces should match. In the settings view test, setup goes through edit() rather than building and storing settings by hand. The colour-swatch entries become pairs with structured bindings. A redundant round-trip assertion goes from the settings JSON test. The environment-variable guard becomes a qScopeGuard-based scopedEnv. None of those change what is being tested. I need to make sure no other test in this file still calls the removed milliseconds helper, or it will fail to compile.

What the tests must still pin down after this: the football timer's interval equals the rounded delay after launch and after a pass that finds nothing due. The football timer is inactive once no competitions are selected. The news timer goes from 900s to 1s after the clock advances and the schedulers re-run. A news source switched off leaves its timer inactive. The comparisons keep millisecond precision through llround, so a difference of one millisecond between the scheduler and the timer still shows up.